When a program writing System.ini is killed between creating its temporary file and renaming it over the real file, the temporary is left beside the INI file for good. Over time these leftovers pile up in the folder. Setting the INI file should clear such debris. It must not touch a temporary that another running copy is writing right now, and it must not touch the user's own similarly named files, such as a ".backup".

ReplaceFile writes the new content into a temporary created by mkostemp from the target name plus ".XXXXXX", then renames it over the target. If the process dies before the rename, the temporary stays. With the bare "." separator, a leftover is hard to tell apart from a user's own "System.ini.backup" or similar. So first I give the temporary a distinctive infix, ".tmp-", kept in one constant that both the writer and the cleaner use. Then a file is ours only if its name is exactly the target's filename, the infix, and six more characters.

The cleanup lists the target's parent directory, using "." when the path has no parent. It skips anything that is not a regular file. It removes a match only when its last write time is at least min_age old, because a younger one may be another copy's write in progress. Errors from opening the directory, from stat and from removal are collected in a std::error_code and never thrown, but advancing the directory iterator in the range-for can still throw. A failed stat skips the entry, and a failed removal is ignored, since leftover debris is harmless.

SetIniFile in the class wrapper is the natural place to call it, with one minute, and only for a non-empty name. The header needs <chrono> and a declaration. The test should pin that a stale ".tmp-" file five minutes old is removed, a fresh one stays, an old ".backup" stays, and the INI still reads correctly afterwards.